Three places in the Python bindings each keep their own private helper that turns a loaded chain into its nuclide map, falling back to an empty map when no chain is loaded. They are the clearance members, the material decay members and the transmutation results. The copies are identical but have different names and comments, so a change to the fallback could be made in one place and missed in the others. The lookup should live in one place, shared by all three, with the same behaviour as today. A second wish: the decay methods warn about nuclides the chain does not know about, and they should do so from the densities they have already computed, without working them out a second time.

Today the clearance file has a `chain_nuclides` helper in its anonymous namespace. The material decay file has `nuclides_of`, and the transmutation code has `chain_map`. Each returns `*chain.nuclides` when the loaded chain has one and otherwise a reference to a function-local static empty `ChainMap`. The clearance index and clearance indices methods call it twice: once to build the inventory and once for `detail::warn_unknown_to_chain`.

Every caller already gets its chain from `chain_source::resolve_chain()`, so the natural home for one shared copy is the chain_source namespace, next to `resolve_chain`. I'll add `nuclides_of` there, declared in its header, with the same static-empty fallback. I considered pulling the helper into a shared anonymous-namespace header instead, but that still gives each file its own static and keeps the chain logic away from where chains are resolved. The reference stays valid only as long as `chain` lives. That is fine, because every caller holds `chain` as a local or a parameter for the whole function body.

In this file I only drop `chain_nuclides` and call `chain_source::nuclides_of` in its four places. The material file can pull the name in with a using-declaration so its existing calls stay the same. The transmutation file drops `chain_map` and calls the shared one.

While I'm in the material file, `warn_unknown_to_chain` calls `densities_of(material)` again even though activity and decay heat have just computed `densities`. I'll split out an internal `warn_unknown_densities` that takes the densities directly and have the public function call it. The clearance calls keep using the public entry point, since they have no densities of their own.

Behaviour should not change. Tests should check that, with no chain configured, clearance index, clearance indices, activity and decay heat still run against an empty map. They should also check that the unknown-nuclide warning appears with the same text and quantity name as before.